The helpers that give a test a throwaway host database file, and point the data layer at it for a scope, live in a header and namespace named after the data-layer tests. The run-connection, simulator, mixture, peak and hostile-input suites all use them, and the run tests already take other helpers from the shared test-support namespace. I want these helpers in that shared test-support area, under names that say they are host database files. Every suite should use them from there and behave exactly as it does today, so the test code stops looking like it borrows from one suite.

Today every one of these test files includes "DataTestSupport.h" and brings in datatest::TempDatabase and datatest::UseDatabase with using-declarations. TempDatabase is built from a short label such as "run", "demo-master", "hostile" or "missing", and exposes path() and address(). UseDatabase takes one and, for its lifetime, makes the data layer read from that file. The run-connection file already calls testsupport::DemoRunContext, so a single file pulls helpers from two differently named support namespaces for what is really one job: setting up a database for a test.

The problem is placement and naming, not behaviour. The helpers are no longer specific to the data tests, since the calculation-run and simulator suites depend on them too. "TempDatabase" also says nothing about which database it is. In these tests it is always the host's file, which the host writes through HostConnection or sim::HostWriter and our code then reads. Moving the helpers under testsupport, in a support/ header, and calling them TempHostDatabase and UseHostDatabase makes each call site say what it holds.

I could leave the old header behind as a thin alias, or keep the old names and only change the namespace. An alias would leave two spellings in circulation and postpone the cleanup indefinitely. Keeping the names would still leave "TempDatabase" vague next to the other testsupport helpers. The number of users is small enough to switch them all at once: the run-connection, hostile, mixture, peak-loading and simulator files. Whether anything else still includes DataTestSupport.h, and whether the header and any build listing of test sources can then go, still needs a look.

The mechanical places to watch are the ones where the type is spelled out rather than only constructed. RunConnection holds a static TempDatabase* master_ with an out-of-class definition. HostileTest holds a std::unique_ptr<UseDatabase>. The simulator's Dump takes a const TempDatabase&. The hot-journal test builds a second database, "crashed", and switches to it with a fresh UseDatabase. All of these have to change together or the build breaks. In the peak-loading file the using-declarations should be reordered so that sim::PeakRow still sorts ahead of the testsupport names.

The new helpers must keep the exact semantics the tests rely on. ReadOnlyOpen's missing-file test expects that constructing the temp object does not create the file. It expects DataBase::Handle on its address() to throw SqlException with SQLITE_CANTOPEN, and the file still not to exist afterward. The hot-journal test depends on path() being a real file path so that path() + "-journal" names the journal. The nested scopes in the hot-journal test, where "intact" ends before the later use of "crashed", probably rely on the scope guard restoring or clearing the active database on destruction. I have to keep that unchanged.

No new test is needed, because nothing observable changes. What matters is that every existing suite compiles against the new header and passes as before. The checks that pin the helpers' contract are the missing-file-not-created case, the hot-journal case where neither the database's nor the journal's SHA-1 changes, and the per-test "run" file that gets a fresh database for each test.